A new athlete's sets are judged today by the value list's mean concentric velocity. On generated lifts that number includes the pause at the top of the lift, so it understates how fast the bar really moved. The big number, its band colour and the velocity loss all follow from it. The wanted default for an athlete or exercise with nothing stored is the mean propulsive velocity (MPV). It has to be close to the lift's true motion, and the existing choice between table, true-lift and propulsive velocity has to keep working.

The default velocity is now Vpropulsiva in the places that hold one: Serie_t, Sessione and Scelte_esercizio. The V1rm comment now speaks of the mean propulsive velocity at one repetition maximum. The test judged_by_the_chosen_velocity sets s.Riferimento explicitly for every data row, so it never exercises the default. I want the propulsive row to run on the default instead. It should assign Riferimento only when the chosen value is not Vpropulsiva, which proves that a fresh setup already judges by MPV.

Checking only that the shown velocity matches the analysis is circular, because it confirms the engine agrees with itself. I also want to tie MPV to the lift's actual motion. So I split the generated script out of the Cattura call and derive its lifts with Alzate, then compute the propulsive velocity of each from Dal_moto using spostamento_mm and durata_s. The reference is alzate.at(i + 1), because the first generated lift is the unracking one. The check is a relative error under 3 %, with the reference value printed on failure so any drift is readable. I keep the bound loose because the device samples and the analysis windows the motion. This check applies only to the propulsive row. The table's velocity is known to differ, which the existing "diverse" flag already relies on.

Other places follow from the new default and need updating. Tests that read "nothing stored" as the table's velocity now expect the propulsive one. The setup dialog's test swaps its stored Panca choice to the table so it still differs from the default. Labels get clearer names ("Vmedia fase (tabella)", "Vmedia propulsiva (MPV)") and the slider gets an accessible caption. The header comment for Velocita_riferimento should drop "(the default)" from the table's entry and give the reason MPV is the new athlete's choice.